Writing rows through a Recordset is slow when many rows are added, changed or deleted in one go, as happens when a statement file is imported. Each row written pays again for compiling the same SQL for its INSERT or UPDATE, the read-back of stored values and DELETE, even though the text repeats from row to row. Writing should cost only the work of the row itself. Behaviour must stay exactly as it is now: the same values stored and read back, the same errors, and no statement left holding a lock on the database between writes.

Today every write path in Recordset::State builds a Statement on the spot. The insert path builds an INSERT, with DEFAULT VALUES when nothing is written, and then a SELECT ... WHERE rowid = ? to read back the columns the engine filled in. The update path builds an UPDATE ... SET ... WHERE rowid = ?, and Recordset::Delete builds a DELETE on the first table. Statement's constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so each row compiles and throws away up to two statements. For a bulk import that compilation probably dominates the per-row cost, and the texts are almost always identical from one row to the next.

I want these statements compiled once per distinct text and kept for as long as the Recordset lives. The text is not fixed: it depends on the table and on which columns were written or changed. So I will key a map in State by the full SQL string. A row that changes a different set of columns simply gets its own entry. One alternative is to make Statement movable and keep one per kind in State. It does not fit, because each kind has many possible texts. Changing the one-off constructor everywhere would also reach code that does not need it, so I keep it and add a second constructor that takes the cache.

Reuse brings a lifetime question. A cached statement is not finalized when the Statement wrapper goes out of scope. If it stayed stepped, the SELECT read-back could keep a read lock and a half-run write could hold its transaction state. So the wrapper's destructor resets a cached statement rather than finalizing it. When the cache hands a statement out, it also resets it and calls sqlite3_clear_bindings, so no bound value from the previous row can leak into the next. If preparing fails, the statement is finalized and ThrowEngineError raises exactly as before. Nothing is stored in the map, so a failed text does not poison later calls. The cache finalizes everything in its destructor and is not copyable.

Ordering of destruction needs a look. The cache lives in State, so its statements are finalized when the Recordset goes away. The Database must still be open at that point. If a connection closed while a Recordset still existed, sqlite3_close would see unfinalized statements. I need to check how Database closes its handle and whether any caller can outlive it. Schema changes during a Recordset's life should be handled by prepare_v2 recompiling on its own, but that is worth keeping in mind.

The error paths of Step and Bind stay as they are. When they throw mid-row, the wrapper's destructor still resets the statement during unwinding, so the next row starts clean. Only the write and read-back statements change; the query that loads the Recordset's rows keeps the one-off form.

Tests should pin down the following. Many AddNew/Update calls store the right values and read back defaults and rowids correctly. Successive Edit/Update calls that change different column sets each write only their own columns, with no stale binding. Delete removes the current row repeatedly. After these writes, another statement on the same database can write or change the schema without a busy error, which shows no lock is left. A write that fails to prepare still reports the engine error and does not break later writes. The import tests around the command line and the statement readers should keep passing unchanged.